The Add Backup dialog cannot say how long a job keeps the versions it replaces or deletes. Every new job gets whatever the defaults are, and the only way to change that is to edit the job's settings afterwards. The dialog should ask for a number of days to keep versions, next to the interval, with a sensible starting value. It should reject text that is not a whole number of zero or more. If the user enters zero, it should ask them to confirm that they really want no versions kept before it adds the job.

Today CheckNewJob only validates the folders and parses the interval. Each front end, Qt and Win32, calls AddBackupJob itself and pulls in job_actions.h for that. If I add a keep-days field and leave it this way, both dialogs have to repeat the parsing, the zero-days confirmation and the settings write. So I'll move the adding into the shared model as AddNewJob. It takes the config, the input and a confirm callback, so the question is asked by whichever toolkit is in use. The dialogs then only collect text and show the result.

ParseKeepDays trims the text the same way the folders are trimmed, then uses from_chars. It rejects empty text, trailing characters, overflow and negative numbers. When parsing fails, KeepDaysError is set, but only if no earlier error is pending, so the first problem stays the one reported. KeepDays falls back to 0 in that case, but nothing is added while Error is set. Confirmation happens only for exactly zero days. After AddBackupJob returns the id, I write a JobSettings with Keep.Days. If that write fails, the job still exists with default settings, which keep versions. So I mark it Added and put the settings path plus the error message into Error rather than pretending nothing happened. Any exception from AddBackupJob becomes the error text.

Elsewhere, NewJobInput and NewJobCheck need KeepDays fields. window_texts needs KeepDaysLabel, StartKeepDaysText, KeepDaysError and KeepNoVersionsQuestion. Both dialogs grow by a row, and the tab order puts the new field after the interval. Tests should pin down that malformed or negative text is rejected, that zero asks the question and adds nothing when declined, and that a positive value is written to the job's settings.